In the preview locator popup, when the preview is shown scaled down, dragging the view frame past a corner of the popup does not reliably put the view exactly on that corner of the preview region. The view's size can also drift as it moves. The view should keep its own width and height wherever it is dropped, so that pushing it into a corner lands it flush there.

`LocatorGeometry::Candidate` maps the view into popup space, centres that frame on the pointer, and maps the frame back with `ToImage`. It then holds the result inside R and cuts it to R. At a non-integer scale, each frame edge rounds on its own. The rectangle that comes back can therefore be a pixel wider or narrower than the view, by different amounts at different positions. The hold-and-cut step then works on the wrong size, so a frame pushed past a corner probably stops short or gets trimmed instead of sitting exactly on the corner. I keep the left and top that `ToImage` gives and rebuild the right and bottom from `view.Width()` and `view.Height()` before the shift logic runs. That way only the position rounds, never the size. The header comment on `Candidate` should say the view keeps its own size.

The tests use a 400 x 300 region shown at 200 x 150, with a 100 x 75 view at odd offsets so that rounding matters. A pointer far past the bottom-right must give exactly {300,225,400,300}. A pointer far past the top-left must give {0,0,100,75}. A pointer at the popup centre must still give a 100 x 75 view, at {150,112,250,187}, which shows the frame edges rounding while the size does not.